Listing an event log's records loads all of them into memory at once before anything can use them. With a large log, that means memory grows with the log's length. Callers that only need to go through the records in order, such as exporters or writers, should be able to read them one at a time, so that any length of log costs about one record's memory.

Today `EventLogStore::list` runs its query through `database_.query`, which probably materialises every row. It then builds a vector of `EventRecord` from those rows. The rows are filtered by computer, log and an optional source compared with COLLATE NOCASE, and ordered by record_number. Nothing can reach a record before the whole set is in memory. I want a visitor form, `each(source, visit)`, that prepares the same statement, binds the same four values and steps through the rows, handing each converted record to `visit` as an rvalue. `list` then becomes a thin wrapper that moves each record into its vector. That keeps one copy of the SQL, so the filter and ordering cannot drift apart.

To feed `record_from`, which takes a `Row`, I need a `Row row()` copy on the row view. I should check how `each_row` and `bind_all` behave with an optional source that is null. I am using `std::function` here rather than a template so the definition can stay out of the header. Tests should check that `each` and `list` give the same order and contents, both with and without a source. They should cover the case-insensitive source match, and check that an empty log never calls `visit`.